Several form generators each carry their own private copies of small field-reading helpers: a check for a field's `type`, the display text of a member, a present-and-not-null test, and a `member` lookup that duplicates `member_of`. The copies can drift apart and make fixes easy to miss. Each rule should live in one shared place with the generated output unchanged.

In this checkbox generator, a local `is_checkbox` reads the field's `type` string through `member_of` and compares it to "checkbox". Two sibling generators define an identical `type_is`. `display_of` and `present_not_null` are copied in two input generators, and the detail-table code has its own `member`, which does what `member_of` does. I'll move `type_is`, `display_of` and `present_not_null` into the form_support field-reading module and declare them in its header. I'll note there that `type_is` differs from `field_type`: an absent `type` matches nothing rather than "text". Then I'll delete the local copies. Here, both the handler and binding loops call `type_is(field, "checkbox")`.

For the detail code, I'll replace `member` with a using-declaration of `form_support::member_of` so that call sites only change their name. I still need to check the helpers' headers so the new shared definitions don't clash with anything. Since `field_element_id` does its own underscore-to-hyphen conversion, it can use the shared `snake_to_kebab`. Tests should confirm the output stays byte-identical. That covers checkbox fields with and without a `type`, a non-string `type`, and names with underscores, which must become hyphens.